The batch entry points are inconsistent. Summing a slice takes a free function for SumF64 and SumF32 but a differently named method for FastSumF64. Dot products have two free functions and a method, extend_from_slices, that only loops over push. Every accumulator should take a slice through one member, extend, and DotF64::extend should run on the fast product kernels. dot() should then give the same answer as a plain push loop on every instruction set. The tests should exercise only the unified calls and should pin the one-shot dot against a scalar reference.

Today these tests reach the batch paths through several spellings: sum_batch and sum_f32_batch for SumF64 and SumF32, FastSumF64::extend_from_slice, and dot_batch and push_batch for DotF64. The fuzz harness also uses deltas_batch. Meanwhile DotF64::extend_from_slices does its own length check and then calls push per pair, so the one-shot dot() never touches the SIMD product kernels. I am collapsing all of these into a member extend on each accumulator. DotF64::extend will feed the pairs through a BankedAdder over the running sum, fold it, record lost exactness and bump the count. The tests have to follow the rename everywhere.

I could have kept sum_batch and friends as thin wrappers that forward to extend. That would leave two names for one operation and keep the old batch header alive. The fuzz harness already drops that include, so I would rather remove the old names outright. Every caller then goes through the member.

One detail changes the shape of the dot tests. push_batch returned nothing, so the old callers ignored its result. extend returns a Status because it rejects unequal lengths. Each former push_batch call becomes CHECK(got.extend(x, y).ok()), so a spurious failure would now be caught rather than silently leaving the accumulator empty. The unequal-length case stays as it is: extend over three and two elements must fail and leave the bytes equal to a default DotF64. The length check happens before the BankedAdder is constructed, which should guarantee that.

The main new thing to pin down is that dot() now takes a different route from the scalar one. I keep a loop-only reference beside it that checks lengths, pushes pair by pair and calls try_value. In the existing dot test I compare the two for each of its listed prefix lengths and every ISA. That test's inputs already mix in overflowing, underflowing, vanishing and NaN-producing products among ordinary values. try_value can legitimately fail on some of these, so comparing values alone is not enough. I want a small helper, same_result, that requires both results to agree on ok(). When both succeed it compares their bits through bit_cast, so signed zeros and NaN payloads cannot hide a difference. I am renaming that test to dot_extend_matches_push_loop_on_every_path to say what it now covers.

The remaining edits are mechanical but need care. The header that used to provide the ISA selection goes away. I include the kernel table header instead, which probably now carries Isa and the per-ISA dispatch that for_each_isa relies on; that needs a look. I also include dot.hpp explicitly for dot and the reference. PairBank's fold interval is now called kPairsPerFold, matching the notes in the banks header. The full-rows test still sizes its input as that interval plus 4100, so it crosses a fold with the top product pieces piled into one row, in both signs.

The saturation test keeps its meaning under the new names. A SumF64 whose count sits one below the maximum, then extended by ten values, must read exactly the maximum. FastSumF64 must likewise stay saturated after extend and a further add. The start-offset test keeps walking misaligned spans through both SumF64::extend and DotF64::extend against their loops. That matters more now that extend calls add_products directly on raw pointers.